Decoding an image into a texture runs slower than it needs to. Every texel is checked for whether the file's bytes are still in R, G, B, A order and whether a colour key is set, even though both answers are fixed for the whole image. When neither applies and the size stays, each texel still goes through a per-texel function instead of a plain copy. Output must stay exactly the same: A8R8G8B8 texels, the colour key matched against the file's own texels before any stretching, and the same stretching and mip level count.

Today DecodeInto builds one lambda, keyed, that calls Texels::Argb on each texel and then compares the result with the colour key. Argb tests fromRgba on every call, and keyed tests key != 0 on every call. Both are fixed for the whole image, so I am paying two branches per texel, and they may also keep the compiler from vectorising the transform. When the size is unchanged, the straight path pushes every row through keyed even when there is no swizzle and no key. When the image has to be stretched, the texels are transformed in place only if a key or fromRgba is set. After that fromRgba is cleared and Stretch runs.

I will pull the RGBA-to-ARGB swizzle into a local turn lambda that captures alpha, and drop Argb from Texels, since nothing else in the file is left calling it. The Texels comment then just needs its wording tidied. I will make the choice once, before the loop, across four cases: swizzle plus key, swizzle only, key only, and neither. A generic each helper takes whichever per-texel lambda fits. It writes row by row into dest at pitch when the size is unchanged, or transforms the buffer in place when it is not. In the neither case a straight image becomes a std::copy_n per row, and a stretched one goes to Stretch untouched, as before. Stretch is then called only when the size differs. I could have kept the single lambda and just hoisted the checks, but separate instantiations guarantee an inner loop with no per-texel branch on fromRgba or the key.

Because fromRgba is no longer cleared before Stretch, I need to check whether Stretch reads that flag. A test should decode an opaque RGBA file and a keyed file, each at its own size and stretched. It should confirm that key zero leaves texels alone, that keying happens before stretch blending, and that pitch padding is respected.